The component-hosting code lives under the `vesk::com` namespace and the `vesk/com/` include directory. That name is vague and reads as if it means all of COM. We want it called `component_hosting`, for both headers and namespace, so that its purpose is clear beside `data_access` and `files`. Behaviour should not change.

The component library loader includes "vesk/com/component_library.h" and "vesk/com/com_error.h" and wraps everything in `namespace vesk::com`. The rest of the hosting code uses the same prefix, including the error translation, argument lists, late-bound objects, the registry and text conversion. So do the tests in `vesk::com::testing` and the command-line tool, which qualifies names such as `com::ComponentLibrary` and `com::ThrowIfFailed`. I am renaming it purely mechanically. I will move the headers to `vesk/component_hosting/`, rename the namespace, and leave the logic in `Load` and `FindClass` untouched.

I could add a `namespace com = component_hosting` alias to keep old call sites compiling. I am choosing a clean rename instead, so that no two names exist for one thing. That means every consumer must change in step: the tests, the hosting fixture, and the tool. The tool's longer qualified names will need rewrapping. I still need to check the build files, install rules and the header directory itself. The existing tests act as the check: if they compile and pass unchanged apart from the namespace, the rename is sound.